Several platform clients and the Telegram notifier each carry their own copy of the same small chores: trimming trailing slashes from a base URL, hiding API keys and tokens that an answer might echo back, base64-encoding a token, lower-casing text. In the Waxpeer client these copies also pull OpenSSL in directly. The copies have drifted apart, for example in how short a secret may be before it is masked. Waxpeer should use the project's shared helpers for all of these, so masking and URL handling behave the same everywhere. What Waxpeer sends and logs must not change.

Right now the Waxpeer client does four small jobs by itself. `_request` copies `WAXPEER_API_URL`, pops trailing slashes in a loop, then appends the path. `_scrub` runs `net::mask_url` and then uses a local `replace_all` to swap the API key and the token for "***", but only when a secret is at least 4 characters. `set_steam_token` base64-encodes the token with a local `base64` built on `EVP_EncodeBlock`, which is the only reason this file includes `openssl/evp.h`. Its `hide_token` lambda masks both the raw and the encoded token the same way. `buy_item` lower-cases the error message with `config::to_lower` to look for "sold" or "not found".

None of this is specific to Waxpeer. Market CSGO and Telegram each have their own copy, and the copies disagree. Market CSGO trims at most one slash, and only when the endpoint starts with '/'. Its key threshold is 6 characters and it uses `config::redact`. Telegram masks the token whenever it is non-empty, with no minimum length. I'm moving them all onto shared helpers: `utils::without_trailing_slashes`, `net::mask_secrets`, `utils::base64_encode` from `utils/crypto.h`, and `utils::to_lower`. I could instead keep the local functions and just tidy them, but that leaves three copies of the masking rule. The masking rule is where the drift actually matters, so I'd rather fix it once.

The cases I have to hold on to come from what Waxpeer does today. Base URLs with several trailing slashes must still lose all of them. I need to confirm the shared trim helper strips every slash and not just one, as Market CSGO did. Masking has to cover the case the old comment describes: a credential quoted back in an answer without any `key=` in front of it. So `mask_secrets` has to do the URL masking as well as the plain substring replacement. I'll check that it applies both, and in an order that can't leave part of a secret behind. Empty or very short secrets must not mask every occurrence of a common string. I still need to look at what threshold `mask_secrets` uses and whether it skips empty views, since Telegram and Market CSGO pass an empty `string_view` when there's no token. The base64 output has to match what `EVP_EncodeBlock` produced: standard alphabet, padded, no line breaks. Otherwise the token posted to `/v1/user/steam-token` changes. `utils::to_lower` has to keep whatever Unicode handling `config::to_lower` had, or the "sold" check could shift on unusual text.

The other files move in the same direction. Telegram drops `first_chars` and its MD5 code for the shared crypto and text helpers. Market CSGO drops its trim and its key masking. The arbitrage code loses its `Blacklist` class and its own string-to-number parsing. Because `config::to_lower` is being replaced, I should search for any remaining callers. The OpenSSL include can go from this file once `base64` is gone.

Tests should pin down a few things. `_scrub` should hide both the Waxpeer API key and the token when they appear bare in a body and when they appear inside a URL query. `set_steam_token` should send the same encoded value as before for a sample token, and a log line that quotes the token or its encoding should show neither. A base URL ending in several slashes should still produce a single separator before the path. A `buy_item` failure whose message reads "Item SOLD" should still be treated as gone.